The experimental runs list can only be previewed or printed. Users who want the data in a spreadsheet have nothing else. Add a way to save the runs list as a CSV file from its window, and tell the user clearly when the save fails. The kinetic analyses list should stay as it is.

Today zv_ListController offers print() and previewButtonPressed(), which hand HTMLContents() to the view and report a PrintOutcome. Nothing writes the list to a file. The base controller serves both the runs and the analyses windows, so export has to be something a subclass opts into. My plan is a virtual canExport() that returns false by default and a virtual CSVContents() that returns an empty string. zv_ResListController overrides both and takes its CSV from the runs CSV builder. exportButtonPressed() lives once in the base class. It returns early when canExport() is false, asks for a file through zv_ChooseExportFile (a modal scope, like an alert) and returns quietly if the user cancels.

For the write I use zv_WriteFileAtomically, so a failed write should not leave a half-written file behind. If it returns false, zv_Inform shows an error that names only the file part of the chosen path. The view creates the Export CSV button only when canExport() is true. That means the autodefault loop, buttonRow and the tab order must all tolerate a null button. Tests should pin down four things: no button and no action in the analyses window, a cancel that writes nothing, the CSV bytes that end up written, and the alert text when the write fails.